When a program linked at a fixed address is disassembled and rebuilt, any data word whose value happens to fall inside one of the program's sections is treated as a pointer. A plain number is then rewritten to follow whatever lands at that address after the rebuild, so the rebuilt program prints or computes a different value than the original. Only words that really point at something, such as an object, code or a string, should follow their target. Every other word must keep its exact value, so that the rebuilt program behaves exactly like the one it came from.

Today find_absolute_pointers walks the data words, and for each one where section_at(v) finds a section and m_relative has no entry for the address yet, it records m_relative[a] = v. That one test is the whole check. There are no relocations in such a file, so anything that numerically overlaps the image becomes a pointer. The clearest failure is a global such as unsigned long v that holds its own address. It passes the section test, gets turned into a reference to the label of v, and once cc places v somewhere else the printed value changes.

I want a positive test that the word is a pointer, added as a further condition beside the section_at and m_relative checks. I'll put it in a const helper, proven_pointer(slot, value), declared in the header. A value counts as a pointer when what it points at plainly starts there. That means the exact address of a symbol, anything in an executable section, or the start of a NUL-terminated run of printable bytes in a file-backed data section, where the byte before must be zero unless the run starts the section. Everything else stays a number. That is the cautious direction: a pointer that gets missed keeps the old address, but a number that is rewritten is wrong in every case.

The order of the checks matters. I first find the symbol that holds the slot, which is the last one with addr <= slot. Its extent is addr plus max(size, 1), so zero-sized symbols still cover one byte. If both the slot and the value lie inside that extent, I reject the word before the exact-symbol match gets a chance. If I didn't, the self-address case would pass as a symbol hit. I use upper_bound and lower_bound on m_img.m_symbols, which assumes the list is sorted by address, so I still need to confirm that is how it is built. If the symbol match fails, I also reject a value equal to the slot itself, and a value whose section is not in_file. The string scan stops at the end of m_data, and a run with no terminating zero is rejected. A pointer to an empty string has n == 0 and is not proven.

While I'm in discover, the per-pass decoded set holds the same addresses as m_code. m_code is cleared at the top of each pass and probably gets one entry per decoded instruction, which the comment I'm adding will state. So I'll drop decoded and test m_code.count(a) instead. That is one less set entry per instruction on large files, where memory is already a concern, but I need to check that nothing else inserts into m_code during the pass.

The test builds a small C program with gcc -O0 -no-pie containing v, an int array, a pointer to arr[0], and a string pointer. It first compiles with V=1 to learn the address of v. Then it recompiles with V set to that address and asserts the layout didn't move. The disassembly must report "rebuilt", and the rebuilt program's output must match the original. That output covers all three cases: v prints as a number, while msg and p[2] prove the real pointers still follow their targets.